Every time a registration is refreshed, the host gets another 200 registration report, so it announces the line as newly up to its clients at each refresh. Only real news should be reported: the first confirmation, and confirmation after a failure or a lapse.

Today SipAgent::onRegistration queues a PjsipRegState 200 "OK" on every LinphoneRegistrationOk. Each refresh produces one of those, so the host sees a stream of identical "registered" reports. RegistrationRetry already tracks when a registration ends, when it is due for another try, and how many attempts there have been. The natural fix is to have it also remember whether the registration is currently confirmed, and make registered() return true only when that changes. failed() and lapsed() clear the flag so the next 200 counts as news again. The agent then queues 200 only when registered() says so. I keep the refresh bookkeeping (end time, due reset, attempt count) unconditional so that refreshes still push the lapse deadline forward. The header comment for PjsipSetRegisterExpires should say that a 200 is not repeated for each refresh.

The RegistrationRetry unit test pins down several cases: the first confirmation is news, a refresh is not, a re-registration after a lapse is news, and the lapse still fires after the extended end time. The registrar_unavailable.xml scenario has to be parameterised with a REFRESH code. The existing 503 tests keep their 200, 503, 200 sequence. A new library test answers the refresh with 200 and expects exactly one PjsipRegState report.